A tom voice's first hit can stall the audio thread. Its output and noise work buffers are allocated but never touched when the voice is built, so their memory pages get faulted in during rendering. Every page of those buffers should be resident before the voice first plays.

Today the constructor sizes `output` and `noise` as owning `juce::AudioBuffer<float>`s of `kNumChannels` by `kMaxBlockSamples`. A comment there says they are deliberately left uncleared, because a block writes what it reads. The cost is that the OS hands out those pages lazily, so the first render touches them on the audio thread. A page that short host blocks never reach stays unmapped until a longer block arrives and faults it in mid-performance. Clearing the buffers in the constructor would fix that, but it spreads the intent across two buffers. I would rather hold one contiguous `PopulatedArray<float>` of two buffers' worth, since its pages are mapped at construction. Both `AudioBuffer`s then wrap it as non-owning views, with channel pointers built at `kMaxBlockSamples` strides.

There is one pitfall. `workMemory` has to be declared before `output` and `noise` so that it is initialised first. The `BlockLimits` include moves into the header, and the outdated comment in the constructor goes. A test should check that the two views don't overlap and that a full `kMaxBlockSamples` block renders correctly.